When matching a character at a size other than the one it was taught at, a glyph with the wrong proportions can still be accepted. For example, an "r" beside an "n" can pass as a squeezed "n". Such glyphs should be rejected so that other-size reading does not misread neighbouring letters.

Right now OtherSizeFactor derives one common factor from the box's width plus height over the entry's width plus height. It then checks width, height and top offset against that factor. Each check allows a pixel plus a share, and the size share is kSizeTolerance, 0.12. Because the factor averages both axes, a box that is somewhat too narrow and somewhat too tall can stay inside both tolerances. So a narrower letter of similar height matches. Tightening kSizeTolerance would also reject genuine matches, since hinting draws stems differently at each size. I would rather add a separate proportion test: scale the entry's width by the box's height over the entry's height, and require the box width w to lie within one pixel plus kAspectTolerance (0.13) times w of that scaled width. This directly rejects a different shape and leaves the existing checks alone.

This divides by size.height, so I should check that entries never carry zero height. A test should pin down that the oblique "n" still gives 21/27 and that the "r" beside it gives zero. It should also keep the existing rejections: a box at the line's top, one too small to judge, and one about three times the size.